When the board window is shown larger than its design size, for example on a big or dense screen, the info window still opens at its fixed design size. Its labels and buttons are not scaled, so it looks small and out of place next to the scaled board. The info window should take the board's scale factor. Its contents should also stay centred when the window is resized, just as the board's play area does.

Right now InfoWindow sets up its children at design geometry. It widens the link labels so a long address is not cut off, gives focus to cmdSluit, and then stops. Nothing afterwards looks at the board's scale. The board and the help window are moving to a shared ScaledLayout plus Scale::of(board), so the info page would be the one window left unscaled. I'll capture the layout once every child is built, read the factor from the board, and apply it with no offset. The link labels are a catch: after scaling, a fixed width could clip the address again. So I'll mark them with ScaledLayout::growsWithText, the same way the board's name labels are marked.

When the window is resized, I want the board's factor kept as it is, not refitted to the new size, and the page centred in whatever space is left. I'll work out the scaled design area, take half the spare room on each axis, and clamp that offset at zero so a small window doesn't push things off the top-left. This also means adding a resizeEvent override and m_layout/m_factor members in the header. A test should check that children come out scaled by the board's factor, that they stay centred after a resize, and that the links never clip.